Importing a folder of photos into the roster currently decides "duplicate" only by the photo file name a picture would get. Importing the same folder again with the other conversion choice adds everyone a second time. A copy of a picture under another name is also added again. A different picture that happens to share a name is counted as a "duplicate" alongside real repeats. Imports should recognise pictures by their content. The summary should keep "already there", "same name, skipped", "imported under a name already in the roster", "unreadable" and "not written" apart. A custom conversion size that is too large should be explained in plain words.

Today `start` walks the files and, for each one that exists, computes `ImportFile::TargetPath` and asks `RosterStore::pathInUse`. If the path is taken, the entry is marked `Status::Duplicate` up front and never decoded. Everything else goes to the `OrderedPool`, which runs `ImportFile::Prepare`, and `drain` hands each result to `ImportFile::Commit`. `record` then counts by `Outcome::status`. The trouble is that the target path depends on the options. After converting and then copying, or the reverse, the paths probably differ, so nothing is seen as a duplicate. A renamed copy gets a fresh path too. In the other direction, a genuinely different picture whose name maps to an occupied path is lumped into `duplicates` with real repeats. Failures that happen while reading and failures that happen while writing both land in the one `failed` list.

I want identity to come from the source file's content. The workers already run in parallel, so the digest belongs in the pooled job. I'll replace `Prepare` in the pool with a `check` that returns a `Checked`: the prepared file, the source digest, a `sameAs` path, and a `nameTaken` flag. The workers must not touch `Tdbhouse`, since its queries are probably shared objects like `qcx`. So I'll read a `RosterContent::Snapshot` once in `start`, only when some entry needs work, and have `check` consult only that. A `DbError` while reading it ends the batch the same way the per-file path check does now. Once the snapshot is in place, that per-file path check can go.

Inside `check`, a digest match means there is nothing to decode. If the target path is taken and the snapshot knows a digest for it, then another picture owns that name, and decoding can be skipped as well. The awkward case is a photo imported before sources were recorded: its path is taken but has no digest. I still have to prepare the file and compare the temp output byte for byte with the existing photo. Equal bytes mean it is the same picture; otherwise the name is taken. Either way the temp file is removed. The snapshot does not know about files committed earlier in the same batch. So `commit`, which runs on the main thread, checks the database again with `pathWithSource` and `pathInUse` before writing, and removes the temp file if it skips. After a real import it calls `recordSource`. If `nameCount` for the new name is above 1, the file counts as imported under a name already in use. An empty digest skips the content lookup.

Counting moves from `Status` to a `Kind` carried in a `Sorted` pair. `Status::Duplicate` then splits into `alreadyThere` and `sameNameSkipped`, while both still feed `duplicates`. `failed` splits into `unreadable` and `notWritten` and keeps the combined list in order. Entries decided up front map `NotAPicture` to its own kind, and everything else, including a missing file, to `Unreadable`. If `Commit` fails after a successful prepare, only the write failed, so that is `NotWritten`. If it returns some status other than imported, I treat it as a name clash.

The header needs the new members and summary fields, and `RosterStore` needs `recordSource`, `pathWithSource` and `nameCount`. Whatever shows the summary to the user probably has to report the new lists; that still needs a look. I'll also add a static `sizeProblem(width, height)`. It returns empty when either dimension is zero or negative, or when the pixel count is within `PictureCheck::kPixelLimit`. Otherwise it returns a sentence giving the pixel counts in units of ten thousand pixels, so the settings UI can refuse an oversized custom size before starting.

Tests should cover several cases. Reimporting with the opposite conversion choice adds no rows and no photo files, and each outcome names the existing photo. A renamed copy is found after the source table has been cleared, as on an older installation. Two same-named different pictures give one `alreadyThere` and one `sameNameSkipped`. A new picture under an existing name lands in `sameNameImported`. A photo folder that runs out of space reports those files as not written, with no roster row.